On the mapper board, setting bit 3 of 0xFFFC should put the board's own RAM in slot 2 in place of the ROM page there. Clearing the bit should bring the page back, and writes to it should then be dropped. Setting the bit again should show the RAM with its contents intact. A save state should keep both the RAM and the bit, and a reset should clear the bit. Nothing currently holds this behaviour in place under either hardware behaviour, so a regression in the board or in the state format could go unnoticed. I want it covered.

The board tests already cover page writes, RAM wrapping, and states that keep the pages. They do not cover the cartridge RAM that the control register at 0xFFFC maps into slot 2. That path crosses several pieces: the control byte the board reports through CurrentPages().control, where reads and writes land in 0x8000–0xBFFF, and what the save state stores and gives back. A mistake in any one of them would go unnoticed. I want one test that walks the whole cycle.

I'll drive it with a small Z80 program built with MapperImage, not with poking the board from the test. That way every write to 0xFFFC and to slot 2 goes through the CPU's real memory path. The program does the following:
- Sets bit 3 and stores 0x5A at 0x8123.
- Clears the bit and copies whatever 0x8123 now reads into 0xC000. This should be page 2's own byte, which MapperImage probably fills with the page number, so 2.
- Writes 0xA5 to 0x8123 while the page is mapped. That write must be dropped.
- Sets the bit again and copies 0x8123 into 0xC001. This should still be 0x5A, which shows the dropped write did not reach the RAM.

It then halts. I'll run it for both hardware values, 0 and 1, under a SCOPED_TRACE.

After the run, the test saves a state and resets the machine. The reset should leave control at 0, make 0x8123 read page 2's byte again, and make ConsoleRamAt(0x8123) false. Loading the state should restore control 0x08 and the 0x5A. After the load I'll check ConsoleRamAt at 0xBFFF, not at 0x8123. That shows the RAM covers the slot up to its last byte, not just the address that was written.

The test does not assert what the RAM holds right after the reset. The point is that the load brings it back, and I don't want to fix a reset policy that hasn't been decided here. The stack sits at 0xC3F0 so it stays clear of 0xC000/0xC001 and of slot 2. The test also needs to call ShutdownMachine on each pass and remove its scratch directory at the end.